The log-viewer benchmark claims to move the caret "Up to the long line" after Ctrl+End, but it presses Up only once. That lands on the long line only if it happens to be the second-to-last line. Each report line also gives no sign of where the caret is. The benchmark should really reach the long line on any input and show caret position in every report, so the measured steps can be trusted.

Today, in runLog, the step after Ctrl+End sends a single Qt::Key_Up and then reports "Up to the long line". That holds only if the long line sits directly above the last line, and nothing checks it, so the Home step and the steps after it may time the wrong line. I want to keep pressing Up until view.caretLine() is no longer below the long line. I take the long line to be line 2 when document->lineCount() is greater than 1, and 0 otherwise, so a one-line document does not loop. The loop ends because each Up lowers caretLine until it reaches the target. If the caret already starts at or above that line, no key is sent at all.

So that a wrong landing shows up at once, report() should print m_view.caretOffset() and m_view.caretLine(), cast to long long, next to the memory and timing columns. Making room means narrowing the step-name column from 34 to 30 and widening the ms field. A check worth running is that "Up to the long line" prints line 2 on a multi-line log.